Saving a PNG picture follows a symbolic link that sits under the output name, so the write lands on whatever file the link points to, and a FIFO under that name makes the save hang. The save should refuse both, and should only replace regular files.

Right now write_png24 encodes the image into memory and then calls std::fopen with "wb". That call follows symlinks and truncates the link's target before writing over it. Opening a FIFO for writing blocks until a reader appears. BmpWriter::open has the same fopen call, so I am fixing both writers together through one shared helper, create_regular_file, in the regular-file code. Checking the name with stat before calling fopen would leave a window between the check and the open, and fopen still blocks on a FIFO. Instead, the helper opens the file with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor with fstat, and only then calls ftruncate. Anything that opens but is not a regular file fails with EINVAL.

A regular file that already exists still has to be emptied, so that a longer old file leaves no stale bytes at the end. The test should check several cases. An overwritten longer .bmp must end up exactly 58 bytes. Both writers must refuse a planted link, and the link's target must stay unchanged. A FIFO must be refused without hanging. A fresh PNG must still be created.